Choosing a command with the mouse, from a menu-bar popup or a toolbar button, has to work even when that command tears down the window it was clicked in. File > Exit, a command that closes the main frame straight away, and a recent-file entry that swaps the open document all run while the menu or button is still handling the click. The program must survive these and leave no stale widgets behind. It must also still open the right file or close the frame as asked. Separately, a command's status-bar prompt and its tooltip should come from one string, split at the first newline.

Today this test file checks command routing only by sending WM_COMMAND straight to the frame. It logs which of view, document, frame and application ran the command. That path never involves a QMenu or a QToolBar button, so it cannot tell whether a real click survives a handler that destroys the frame. With a real click, the popup or the button is still inside its own mouse-release handling when the command runs. If the command deletes the main window synchronously, those widgets are deleted under their own feet. The other test files now expect Exit to post its close and need a ProcessEvents before the frame is gone. That suggests the fix defers the teardown, but I still need to check how the menu and toolbar dispatch actually achieve it.

I want a test that drives the real widgets. For menus I use ChooseWithTheMouse on the main window's menu bar and a popup. For toolbar buttons I use ClickOutlived on the button's centre. I hold the popup and button in QPointer. That lets me assert two things afterwards: the frame is gone when it should be, and the widget itself has been destroyed once the click is done. A frame that closes while its popup lingers as a dangling object would be just as wrong as a crash.

There are three menu cases. ID_FILE_MRU_FILE1 + 1 picks the second recent entry. After opening a then b, that entry is a, so the frame must stay and the active document's path must be a. ID_APP_EXIT must close. The hardest case is a command whose handler closes the frame before it returns. The test app gains a switch so that OnApp sends WM_CLOSE to m_pMainWnd synchronously. This models a handler that gives the dispatcher no chance to defer anything. After each closing case, the loop rebuilds the app and runs InitInstance again before the next case.

The toolbar half repeats ID_APP_EXIT and the app command on a button. The button is inserted into the frame's toolbar, and OnIdleUpdateCmdUI runs so it becomes enabled. The button widget is then found with widgetForAction at CommandToIndex. Both cases must end with no frame and a null button pointer. QPointer is the only header this needs.

The prompt test covers a separate need. A command's string holds the status-bar prompt, then a newline, then the tooltip. The split must happen at the first newline only, so "One\nTwo\nThree" gives a prompt of "One" and a tip of "Two\nThree". The edge cases are a string with no newline, a trailing newline, a leading newline, and an id with no string at all, which should give empty text everywhere. The short text should be the tip when there is one and the prompt otherwise. I register the strings once, from a static vector, because the resource registry probably keeps pointing at that storage and the test may run more than once in a process. I pick ids around 0x7F01 so they are unlikely to clash with real resources. This test needs the Resources header.

While touching the includes, I also put DocTemplate back in alphabetical order after Dialog. The routing expectations in the existing test should not change. The new flag defaults to false, so OnApp still only logs unless a test asks it to close.